Setting the hex view's bytes-per-block to a very large value, up to the int maximum, should simply mean "one block with no block separators". Today the block-width arithmetic can overflow at such values, which breaks the computed column widths. Any value should lay out sanely.

GroupExtra decides whether a hex digit ends a column group or a block. It does this by testing index % (2 * p.BytesPerBlock) == 1, and the same form with BytesPerColumn. Both products are computed in int. BytesPerBlock can take any value, so at std::numeric_limits<int>::max() the doubling overflows, which is undefined behaviour. In practice it gives a negative or nonsense modulus and so produces spurious block extras. I could clamp BytesPerBlock where it is set. But the function should stand on its own, and widening the doubling to qint64 is the smallest fix that keeps the meaning exact. I widen the column-group test the same way for consistency, and I add a comment saying why.

The test pins this down. It sets BytesPerBlock to int max and uses Params(7), so CW is probably 7. Then it checks ColumnWidths(p, 10): widths[3] should be 7 and widths[5] should be 14, meaning only the column-group extra appears and no block extra does. I include <limits> for this.